In a wide window the chat list pane always has one fixed width, and the user cannot change it. Users want to resize the list pane and have the window remember that width, since a single width suits neither long chat titles nor a wide conversation.

ChatPane currently defines two layout numbers. kWideFrom, at 1100, is the window width from which two panes are shown. kListWidth, at 380, is the list pane's width in that layout. Both reach QML as CONSTANT properties, wideFrom and listWidth. Because the list width is a compile-time constant on the pane object, a user's choice has nowhere to live. So I take kListWidth, its listWidth getter and the listWidth property off ChatPane, and keep only the breakpoint. The comment will point to the user's setting in ChatSettings as the place the width comes from. I keep the width out of ChatPane as a writable property because it is a persisted preference and belongs with the other chat settings, not with the pane's page state.

The QML that reads listWidth has to switch to the setting, and every use of it probably needs a look. The setting will need a sensible default, and probably a clamp, so the chat side never gets squeezed below a usable width. A test should check that ChatPane still reports wideFrom as 1100. It should also check that a stored width is read back on the next start.